The Edición menu has no way to search and replace in the open page, and no way to search every file in the site folder. Users need to find text across the pages of a site and jump straight to each hit. They need Buscar y reemplazar (Ctrl+H) and Buscar en archivos (Ctrl+Shift+F). Choosing a hit should open its page with the match selected. Choosing it with Ctrl held should open the page in a new window, so the current page is left alone.

MainWindow handles each Command in runCommand, but nothing exists for find-and-replace or for a folder search. I'm adding FindReplace and FindInFiles to the Command enum, moving CommandCount to the new last entry so m_oneClickTags stays sized right, and adding their rows under mn_edicion. The replace dialog can be made lazily on first use with the page and this window, then kept in m_findReplace and presented again each time, rather than rebuilt. Folder results belong in a bottom dock named resultadosbusqueda, also made once. Each time it opens, it is prepared with the panes' folder and the current selection, but only when that selection is a single line, since a multi-line seed makes no sense for this search.

Opening a hit is the subtle part. A Ctrl-chosen hit should go to a new window, but MainWindow cannot create windows itself. So I'm taking a callback, setWindowForPage, that the window set fills with openWindow. Without that callback the hit opens in this window. In this window, a modified page must go through askThenOpenPath; an unmodified one opens directly. I'm making the same distinction in filesDropped. After opening, I compare archivoActual against the hit's path. If the user backed out of the question or the file vanished, the old page must keep its selection. A test should check that case, the Ctrl path, and that the selection lands at start and length.